The command-line tool offers only export and import, and both need workbooks. Two things are missing for batch use. First, a way to check the control files (the *.ini files and XMLToExcel.xml of a data folder) on their own, with no LibreOffice involved, that prints each problem as "file:line: message" and exits non-zero when it finds one. Second, export should be able to hold every workbook's output to an XML Schema given on the command line, in place of the one the control files name. Output that breaks the schema should be reported and left unwritten, unless the user explicitly asks for it to be written anyway. Help text and exit codes must describe all of this.

Right now the parser knows only export and import. Each entry of CliOptionTable carries two booleans, forExport and forImport, and FindOption takes an isImport flag to pick which one to test. Bare arguments become dataFiles for import and are a usage error for export. A third command breaks that yes/no shape, so I'm adding a forCheck column to CliOptionInfo and a Check value to the Command enum.

FindOption will take the command itself. A small TakesOption switch maps each command to its column, and returns false for Help. The alternative of piling another bool parameter onto FindOption would only grow worse with every new command.

Check accepts --data-folder and nothing else. It never opens workbooks, so --open and --workbook make no sense for it, and neither do the save options or --schema. Its bare arguments go into a new checkFiles vector. That vector may stay empty, which means "every *.ini and XMLToExcel.xml in the data folder". Whatever does that expansion lives in the checking code and needs a look there. The isImport local can stay as it is, because the bare-argument branch now tests Check first, then import, and throws otherwise. In main, check returns early through RunCheck with ChosenDataFolder(options), before CatchInterrupts. It never reaches Run because there is no office connection to set up.

For export I'm adding --schema FILE.xsd and --keep-invalid, both export-only. Apply stores them in schemaFile and keepInvalid. The frontend resolves the schema path to an absolute, normalized one, and falls back to the raw value if that fails. When output breaks the schema, it prints the count and each problem to stderr. Without --keep-invalid it marks the run failed, which gives exit status 1, and says the file was not written. The GUI answers the same question with a dialog, so the hook sits on the frontend. That also lets the fake frontend in the tests script its answers.

The help text has to grow to match. There is a new usage line for check, plus the export continuation line for the two new options. Check also gets its own entry in the command descriptions, and the new options get their own descriptions. Exit status 1 now also covers check finding a problem. An existing test compares the options listed on the usage lines against the option table in both directions. Because of that, the continuation line with "[--schema FILE.xsd] [--keep-invalid]" must sit under export's usage. The check line must list only --data-folder. I'll extend that test so it runs over check as well and asserts the forCheck column.

The parsing tests should pin these cases. Export with --schema and --keep-invalid fills both fields. Check keeps --data-folder and the file arguments in order. A bare "check" gives empty checkFiles. The rejections are: --schema without a value, --schema or --keep-invalid given to import, and --open or --schema given to check. For the frontend, a test should show that an invalid output fails the run and is refused without --keep-invalid, and is kept with it. Both cases report the problems on stderr.